The access-profile trust settings take their notion of "now" from an ad-hoc callable, which is unlike the clock the rest of the codebase uses. Tests can only freeze time as a lambda returning a fixed instant. Profile verification should use the shared clock abstraction, defaulting to the system clock, so tests can use the common fake clock.

Today AccessTrust holds a std::function<Time()> clock. fromBuild fills it with a lambda around Time::now(). verifyAccess reads it once, falling back to Time::now() when it is empty. The test signer converts its time_point into a Time and captures it in a lambda. This works, but it bypasses the Clock interface in base/clock.hpp. It also means tests cannot share the FakeClock other code uses. I'll replace the member with a std::shared_ptr<const Clock> that defaults to systemClock(). Then a default-constructed AccessTrust already reads real time, and the header swaps <functional> for <memory>.

A caller could still pass a null pointer. So verifyAccess keeps a fallback: it uses trust.clock if set, otherwise systemClock(), and calls nowTime() once so every check sees the same instant. fromBuild passes systemClock() directly. The test helper hands over a FakeClock set to the requested time_point. Tests should pin down that expiry and not-yet-valid checks follow that fake clock.